In the program editor, a value typed into a value editor and not yet left is lost in some cases. This happens when the operator opens a program or list file from the Datei menu (by mouse or by keyboard), or asks for a read from the menu. The open button already keeps it, because pressing the button moves the focus away first. Cancelling the open dialog loses the value too.

Wanted: in every one of these paths, the typed value should go into the program it was typed on, and that program should be marked as changed, before the file or the read replaces what is shown. This should hold for both editor kinds, so no operator input disappears silently.

Today the base editor's contract says that every action which sends, saves, copies, pastes or moves programs runs EingabeUebernehmen first. That call stores what the value editors hold, including text still open in an editor, and marks the row. LadenClick, LesenClick and the NeueListe1 menu entry do not make that call. They rely on the focus leaving the editor, which triggers FelderVerlassen. A push button such as LadenEinzeln takes the focus, so the typed text survives. A menu action, whether clicked or reached with Alt+D then P, does not take the focus from the open editor. LadenClick then fills the fields from the file, and the pending text is overwritten without ever reaching its slot. LesenClick starts with FelderLoeschen, so the same thing happens there.

The fix that fits the existing design is to call EingabeUebernehmen at the top of LadenClick and LesenClick, and before NeueListe in the menu entry. I put it before the dialog, not after it returns. That way a cancelled dialog still keeps the input and leaves row 3 marked, which matches what the button path already does when the focus leaves. I could have tried to force a focus change when a menu opens. But EingabeUebernehmen already exists for this purpose and is virtual, so derived editors with their own editors extend it. Relying on focus would repeat the fragility that caused the bug. For the button path, calling it again should do no harm: FelderVerlassen only stores and marks if a value changed since the last store. I should still check that a second call does not mark anything twice or re-store a value.

The header comments have to follow. The contract list in point 3 and the comment on EingabeUebernehmen should say that open, read and new list also run it first. Otherwise the next derived editor will be written against the old rule.

For the test, each editor kind needs a way to produce a single-program file. I add a einzelDatei callback to Bedienung, next to listenDatei. It builds the lines from ProgrammNummerText and the hex text of a program with a given base value, GaerProgZuHex or NivorellZuHex.

The test sets slot 5 to 15 and slot 3 to 13, then clicks row 3. It writes a file holding program 5 with value 75 and types 44 without leaving the editor. It then goes each way: menu with the mouse, menu with the keys, the button, the menu with the dialog cancelled, and the two menu read actions BPrgEmpfangen1 and ListeEmpfangen1. In every case slot 3 must hold 44 and its name must carry the "** " mark. For the open paths no command may be sent. After a real open the current row must be 5 and slot 5 must hold 75. After a cancel the row stays 3, slot 5 keeps 15, and the editor still shows 44. For the reads, exactly one command is expected.

An edge case I leave alone is a value typed into the row that the file itself replaces. The value is stored and marked first, and then the file overwrites it. That is consistent with the ordering the contract now states. NeueListe is covered by the same call, but it is not exercised by this test.